The race code reaches into the frame loop's shared state. To know which rider is being watched it uses the loop's viewed slot, and to move the free camera above that rider on reset it uses the loop's free camera. The track camera hook does the same, asking the bike hook for the viewed rider's pose and reading the loop's auto-camera flag. This ties the race and track layers to the frame loop, which is now moving out of core into the game layer. Race and track code should own or receive this state themselves, with no frame loop include.

Today `reset_race` writes the chosen viewer into `loop_state.viewed_slot`. After the grid is filled, it falls back to the first entry in `running_order()` if that slot has no bike. It then uses the same slot to decide whether to apply `player_setup` and where to place `loop_state.free_camera`. Because of this, the race file includes the frame loop header only to reach `loop_state`. The rabbit_hill test checks `loop_state.viewed_slot` for the same reason. Once the frame loop moves to `game/`, a race module depending on it would point the wrong way.

The viewed slot is race data, so I'm moving it onto `race`. `reset_race` then assigns `race.viewed_slot` directly. One catch: `reset_race` builds a `race_clock fresh` and assigns it over `race`. Without care, the viewer would be wiped on every reset. I carry it over the same way `off_course_bias` and `off_course_scale` are carried, by copying `race.viewed_slot` into `fresh` before the assignment. The free camera belongs with the track cameras, so I reach it through `free_flight_camera()` from `track/objects_cameras.h`. I considered keeping a frame-loop accessor and just relocating the header, but that would keep the dependency this work is meant to remove.

Other callers need updating too. The frame loop reads `race.viewed_slot` and `free_flight_camera()`, and menu state goes through `current_menu_page()`/`set_menu_page()`. `aim_chosen_camera` stops calling `bike_hook` and reading `loop_state.auto_camera`. Instead it takes a nullable `bike_pose*` target and an `auto_camera` flag, using zero velocity when there is no target. `steer_camera` looks up the pose and passes it in. Tests should pin three things: after reset, `race.viewed_slot` is 0 for the first human. The camera hook still aims the chosen camera at a supplied pose, with no hook or global setup. And the free camera stays untouched when a track camera is chosen.